Every benchmark program carries its own copy of the same main: create a temporary folder (some do, some don't), start the modules, initialize Google Benchmark, run, shut down, stop the modules. The copies have drifted. The order of startup and initialization differs between programs, and only some of them make a temporary folder.

The BCH comparison against IT++ should follow the common startup and shutdown like the other benchmarks. It must keep its custom table reporter and the side-by-side rate table it prints after the run. This matters so that one fix to startup or cleanup reaches every benchmark.

Today this file's main builds a TBenchFolder named "tessarin-bchex-bench" and calls StartModules. It then registers the ours and IT++ benchmarks for each row and calls benchmark::Initialize. It runs with a local TTableReporter, prints the table of Mbit/s, coefficients of variation and ratios from that reporter, then shuts down the library and stops the modules. The other benchmark programs repeat the same skeleton. That repetition is the problem, and a shared main behind "BenchMain.h" is being introduced for all of them. I have to fit this program into that shape.

The shared main probably takes three steps from the file: something to register benchmarks before running, an optional reporter, and something to print afterwards. The filejob benchmark returns {Prepare, nullptr, Report}, and the simple ones return {}. So I split main into Prepare(int&, char**), which registers the rows, and Report(), which prints the table. Prepare does not need argc and argv, since this program takes no flags of its own. The reporter has to outlive Prepare and still be alive when Report runs, and BenchSteps must hand out its address. I therefore make it a function-local static returned by Reporter(), not a global, so it is built only when first asked for. Report reads from the same instance, so the table sees exactly the rates gathered during the run. The helpers, Prepare and Report move inside the anonymous namespace, and only BenchSteps stays outside it.

The folder, StartModules, StopModules, Initialize and Shutdown all go, because the shared main should now own them. I still need to check that it creates the temporary folder and starts the modules before calling Prepare. The registrations are unlikely to care, but the benchmark bodies run codes that need the modules started. A check should confirm that the program still accepts --benchmark_repetitions, that the table still prints with means and CVs, and that the temporary folder is still cleaned up at exit.